In the full reading (-X), hiding invisible layers with -H does not really hide anything. Entities on off or frozen layers are still drawn, only in the background colour. They should be left out of the drawing entirely. A block reference on a layer that is off but not frozen should still draw its block, as CAD programs do: what the block holds on its own layers shows, and what it holds on layer "0" stays hidden. With -X, -H alone should decide this, even when no kind is named or -VZ is given.

Today lookOf always resolves the colour. When the entity's layer is hidden and showInvisibleLayers is off, it sets hostColour to the background colour, so the entity is still emitted, just painted invisibly. That is the cause: nothing marks such entities as not drawn. I will check the settings first. If invisible layers are not shown and the entity is hidden by its layer, I set look.drawn to false and return early, skipping colour resolution. The EntityLook comments need updating: drawn now also means "not on a hidden layer", and hostColour no longer carries the background case. Handling this through the existing drawn flag keeps every caller's skip logic unchanged. A separate background-colour path would need each caller to know about it.

The INSERT exception needs care. An off-but-not-frozen layer hides ordinary entities, but an INSERT on it stays. Its contents on layer "0" inherit blockLayer through at.byReference, so they resolve to the hidden layer and drop out by themselves. Contents on their own layers draw if those layers are visible. A frozen layer, flag bit 1 in group 70, hides the INSERT too. I also need the dash-form parser to let -H alone decide showInvisibleLayers under -X, even when setAllSwitches would otherwise turn it on. Tests should check that frozen-layer lines vanish while a visible-layer line stays in its colour, and that "-F[x] -H -X" yields show=0.